The on-screen display test for the text inspector only checks one form: clicking, typing and tabbing through text fields, plus clicks on a few controls. Nothing shows on a real display that Tab reaches every field in order and wraps back, hosted controls included, or that Shift-Tab retraces the same path. List rows are also untested on screen. A typed text row should write its object's property on Return, and a token row opened with + should take typing and add exactly one model entry. We also want proof that clicking between controls leaves no stale focus-ring pixels.

Today the display test has one scenario, ClickTypeAndTabThroughAForm. It builds a person form, types into text fields, tabs past phone into the mail field's first sub-field, clicks a checkbox and pop-up, then saves a screenshot. It reaches the mail and homepage sub-fields through subFieldAtIndex. The compound fields' accessor is being renamed to fieldAtIndex, probably to line up with the list field's row accessors, so every call here has to follow. The button lookup for the mail field's second part goes through the same accessor.

The first gap is visual. After the clicks, focus rings move between controls. If the old ring's area is only partly invalidated, a seam stays on screen, and the grab-and-save never notices it. I'll keep the grab I already take after the clicks. Then I force a full redraw with setNeedsDisplay(true) on the window's content view, wait briefly, and grab the same rectangle again. Counting differing pixels up to the shorter of the two buffers avoids going out of range if the sizes ever differ. The expectation is zero. If any differ, I save the redrawn image alongside so the two can be compared by eye. A tolerance would hide exactly the one-pixel ring edges I'm after, so the comparison is exact.

The second gap is keyboard traversal across a mixed form. I'll add a new test with name, rating, city, done, country, a text list of tags and a token list of words. The text list needs a model class with a title property. A small fnd::Object subclass, TextInspectorDisplayTag, kept in an anonymous namespace and registered with FND_REGISTER_CLASS, is enough. The tags list binds "title" through an ArrayController's arrangedObjects, so ArrayController.h and ZORTextViewInspectorListField.h must be included.

Focus is reported the same way the headless keyboard tests do it. When the inspector is first responder and editing, it is the active field's identifier. Otherwise it is whatever fieldHostingView reports for the responder. From name, eight Tabs should visit rating, city, done, country and both tag rows (both identified "tag" from the template). The next step lands on the token row, whose identifier is probably empty, and then we wrap back to name. Three Shift-Tabs must retrace the empty identifier and both tag rows. The short waits use the 0.15-second idle that waitFor with a false predicate gives. That is a judgement call: long enough for xdotool events to land, and it keeps the test fast.

For list editing, I jump to the second tag row, type "green" and press Return, then wait up to five seconds for second->title to change. That pins that Return commits into the row's own object, not the first one or a fresh one. For tokens, I locate the + button as the first view in the first row's character range, click its centre in screen coordinates, and wait for a second row. Then I type "two" and Tab. The model must become exactly {"one","two"} with still two rows. An extra row would mean the commit inserted a duplicate alongside the row + already opened.

Edge cases: the forward sequence depends on hosted controls accepting first responder on a real backend, which is the point of running it under a display. The token row's empty identifier is an assumption I should confirm against the token list field's row construction. Screenshots of the initial form and the final lists are saved for inspection.